The catalogue clipboard, the new-object commands and the document-creation path all speak in bare numbers. Tree depth is 1 to 4, the dialog's prefilled mode is 2, report and budget modes are 11 and 12, and images are passed around as plain ints. Nothing stops a level being handed where a mode or image is expected. A reader cannot tell what "level_ < 2 || level_ > 4" or "newJob(…, 2)" means without tracing other files. I want these values to carry names and distinct types, so that mix-ups fail to compile, with copy, cut and paste behaving exactly as before.

Today the clipboard keeps `level_` as an int from `nodeLevel`. `copy` refuses anything outside 2..4 and treats 4 as the document case that also needs a file name. `paste` decides what to do from the target level and the copied level: a job onto the root (1 with 2), a project onto a job (2 with 3), or a document onto a project or another document (3 or 4 with 4). `projectOf` climbs one level when it is handed a document. `pasteJob`, `pasteProject` and `pasteDocument` call `newJob`, `newProject` and `newDocument` with a literal 2, which the document code elsewhere calls `kFilledMode`. Image values such as the return of `dataTableImage` and `imageOfExtension` are typed `int`, even though they come from `Image::…` names.

The cause is simply that three unrelated vocabularies share one type. `newDocument` takes a mode int followed by two image ints. The main frame passes 11, 12 or 1 as modes and picks an image with a chained ternary on those same numbers. Swapping arguments would compile silently. I am introducing `NodeLevel` (JobsRoot, Job, Project, Document), `DialogMode` (with at least Filled, New, NewReport and NewBudget) and making `Image` a real type. Then the signatures of `newJob`, `newProject`, `newDocument`, `nodeLevel`, `imageOfExtension` and the tree's insert can say what they take.

I could keep ints and add named constants, as the document file already does with `kFilledMode`. That documents intent but gives no type checking, so a scoped enum is the better fit. One consequence shapes the clipboard code. With an enum class I should not lean on ordering, so the range test in `copy` becomes an explicit list of the three copyable levels. For levels 1 to 4 that is the same as the old `< 2 || > 4`. It also keeps rejecting the root, and anything `nodeLevel` reports for other nodes, without my needing to know how that enum is ordered. In `paste` a local `using L = NodeLevel` keeps the three conditions readable; their logic stays the same.

The edge cases I care about are the ones the numbers hid. A document target must still route through `projectOf`, so pasting onto a document lands in its parent project. Pasting a document onto the jobs root or onto a job must still return false. Copying the root must still give `NotCopyable`. The Filled mode must still skip `clearValues` and the dialog in `settleDrawingNumber`, because pasting relies on the prepared layout values surviving.

Much else has to move in step. `settleDrawingNumber` and `newDocument` take `DialogMode` and `Image`, and `kFilledMode` goes away along with a stray comment below it. The main frame's commands pass named modes, and `newProject` and `newDocument` compare levels by name. The duplicated `documentImage` in the data-table import can give way to a shared `documentFileImage`. `DocumentDialogModel`, `newObjectDialogMode` and anything else that switched on 11 or 12 still need a look, so that no numeric comparison survives against the new types.

Tests should pin down behaviour that must not drift. They should cover the copy result for each level and the paste matrix of target against copied level, including the document-onto-document case resolving to the project. A pasted job or project should arrive with the copied record's values rather than cleared ones. A pasted document should get the image for its extension, falling back to `Image::MissingFile` when its file is absent.